When a session is already open and someone tries to open a waiting place whose device has gone away, the server answers that another session is open. That is misleading: even once the current session ends, that place still cannot be opened, because its device is away. The answer should say the device is away whenever that is true, and keep the "another session is open" answer for places that still have a waiting connection. The long lines in this file should also be rewrapped to the project's formatting.

OpenPlace runs its checks in a fixed order. First, a null place or one whose hello type is not kHello gets kNotWaiting. Next, a non-null open_ gets kAnotherOpen. Only after that does a place with connection == 0 get kAway. So a place whose device has left is reported as blocked by the open session. The caller is told to wait for something that will not help. kAway describes the place itself, while kAnotherOpen describes the server's current state, so the lasting fact about the place should win.

The fix is to move the connection == 0 check ahead of the open_ check. It still comes after the kNotWaiting check, which has to stay first because it is the one that guards against a null place. After the swap, an away place gets kAway whether or not a session is open. A place still held by a waiting connection gets kAnotherOpen while open_ is set, as before. The lobby_.Find lookup still runs only after both checks pass. I am not adding a new result value, because the existing ones already describe both cases. OpenNext probably reaches this path as well, so I need to check how it reacts when it gets kAway instead of kAnotherOpen.

The remaining edits are line rewrapping: the XO_LOGI calls in End and HandleHello, and the On_Device_ClientConnected call. These change no behaviour. A test should open one session, make a second device leave its place so the place has no connection, and then assert that OpenSession on that place returns kAway. It should also assert that a place whose device is still waiting returns kAnotherOpen while the first session is open.